On Linux the app has no tray presence at all. There is no icon to click to bring the panel back and no tray menu. Right-clicking a text field in the panel does nothing, because its context menu is never shown. The "show panel when the mouse rests on the tray icon" setting and the tray-hiding and colour settings also have no effect.

The Linux build should behave like the other desktop builds:
- a tray icon that toggles the panel on click and offers the usual menu on right-click, including a do-not-disturb choice that silences hotkeys;
- hover-to-show after the configured delay;
- a working text-field context menu.

Today the Linux desktop object wires up hotkeys, the D-Bus notifier and panel requests, and nothing else. `PanelWindow::ShowTextMenu` is an empty function, so the page's request for a text menu is swallowed. No tray exists, so `parts.settings` has no tray callback installed here, and changing tray visibility or colour in settings does nothing. The hotkey `quiet` predicate only asks whether `fullScreenMode == 1` and the active window is full screen. There is no user-controlled "do not disturb" state to consult.

Both the tray menu and the text-field menu end in the same kind of action: toggle or show the panel, open settings, quit, run a page script, send an editor command, reload, or open developer tools. So I want one command dispatcher, built from a set of target callbacks over the panel, that both menus feed menu ids into. Writing a separate switch for each menu would duplicate the mapping and let the two drift apart.

The dispatcher probably also owns the undisturbed flag, since the tray menu both shows it and toggles it. That is why `quiet` asks `commands->undisturbed()` alongside the full-screen check. Both checks stay gated behind `fullScreenMode == 1`, which I keep as the existing condition. The menu contents themselves come from the shared `TrayMenu` and `TextFieldMenu` builders, given the language and, for the tray, the debug flag and current undisturbed state. Popping them up goes through a GTK popup helper.

The tray gets three handlers:
- a click toggles the panel without the show-only flag;
- a right-click pops the tray menu;
- a hover calls `OnTrayHover`.

The tray probably only tells me the cursor entered the icon, with no motion stream, so hover detection works by comparison. I record the pointer position, start a `g_timeout_add` for the configured delay, and show the panel only if the pointer has not moved and the panel is still hidden. The delay is clamped with `std::max` so a negative config value becomes zero rather than wrapping when cast to `guint`. A second hover while a timer is pending is ignored because `hoverTimer` is nonzero. If no default display, seat or pointer is available, nothing is scheduled. The option must equal 1, and an already visible panel skips the whole thing.

The timer captures the `State` pointer, so the destructor must remove a pending source, or the callback could touch freed state. For the same reason the destructor clears `settings.onTray` and the panel's text-menu handler along with the existing hotkey teardown. `Command` null-checks `commands`. The right-click lambda dereferences `commands` directly, but the handlers are installed after `commands` is built, so that ordering must be kept.

Outside this file, `PanelWindow` needs a stored text-menu callback with `SetTextMenuHandler`, and `ShowTextMenu` should call it when it is set. The GTK tray and popup-menu classes and the shared command and menu helpers also need to exist and be checked.

Tests should pin down the following:
- Hover shows the panel only when the pointer is unchanged at expiry and the option is 1.
- A moved pointer or an already visible panel leaves it hidden.
- A repeated hover does not stack timers.
- Destruction with a pending timer cancels it.
- `onTray(true, …)` removes the icon, and `onTray(false, colour)` shows it with the product name.
- `quiet` turns true once undisturbed is toggled while `fullScreenMode` is 1.
- A text-menu request from the page reaches the popup.